When an existing page is updated, the final wizard page shows the written result in the Memo4 memo. For a large page, or a page with one line of many megabytes, laying out the whole text freezes the window for seconds. The preview should stay responsive however big the written page is. It should also keep its place in the layout and in keyboard tab order, and go back to the normal memo when the preview is reset.

Today, for TargetKind::Existing, BitBtn19Click decodes the whole new content from CP1251 and hands it to m_previewFill, a ChunkedTextFill over Memo4. Chunking the fill spreads out the insertion. The memo still has to lay out the entire document, though, and a single huge line is one block no matter how it is inserted. So the cost is in the widget, not in how the text reaches it. I want a separate read-only view that pulls only the part it displays from a QIODevice. It reads the file just written, and if that file will not reopen, a QBuffer over the written bytes.

On the layout side, I create the PageView on page11 with Memo4's exact geometry so the two occupy the same slot. It starts hidden and only one of them is visible at a time. It goes into the tab order right after Memo4 and before BitBtn19. Whichever of the two is hidden should then be skipped by focus, probably. setPreviewFinished(false) has to hide and clear the view and show Memo4 again, or a stale page would linger on the next pass. Tests should pin down that the view replaces the memo after applying to an existing target, that the memo comes back on reset, and that the tab order passes through the view.